The 2D modeller state keeps the hatch contour by value, so every file that includes the modeller header must also pull in the full contour definition. We want that header to stay light, while hatch collection behaves exactly as it does today.

Today `R2().HatchContour` is a `TContour` embedded in the modeller's 2D state. Tests read it directly, as in `R2().HatchContour.Count == 1`, and the fixture resets it with `HatchContour.Clear()`. Because the member is a full object, the header that declares it has to see the complete `TContour` type. I plan to hold the hatch contour through an owning pointer-like member instead, so the header only needs a forward declaration. Keeping it by value and trimming includes elsewhere would not remove that dependency.

Every access then becomes `->` or `*`, so this test changes to `R2().HatchContour->Count`. Files that dereference it, including other tests, will probably need to include `Contour.h` themselves. The member must be allocated when the state is built and released with it. It must never be null, because callers take `*M.R2->HatchContour` as a reference and compare it with `OutputContour()`. Whether it is a smart pointer or a raw pointer with explicit ownership still needs a look. The test should keep pinning the existing behaviour: after `drHatch`, a line and `drEndObj`, the hatch contour holds one item, `AContour` is empty and only `cmCut` remains open.